Several problems hurt the renderer's main loop. Free-camera speed depends on frame rate, so a slow machine crawls and a fast one races. After days of uptime, float clock readings lose precision and frame times collapse to 0 or coarse steps. A hidden window keeps drawing frames nobody sees. A surface format change leaves the presentation pipeline mismatched. Movement should track wall time, the clock should stay precise, hidden windows should idle, and format changes should be handled.

Right now mainLoop casts glfwGetTime() to float before handing it to Timeline. Three days after start-up, a float only resolves about 16 ms, so dt comes out as 0 or as whole multiples of that. The cast belongs inside Timeline, applied to the difference between two readings. I pass the double straight through, and Timeline keeps `now` as a double. processInput ignores dt, so freeCamera.processMovement moves a fixed step per frame. I thread dt through update into processInput and on into the camera. The camera tests should show that 2 fps and 60 fps cover the same ground in one second. The Timeline test should check that dt stays near 1/60 three days in and that the timeline restarts exactly once per cycle.

For a hidden window, the renderer's recreateSwapChain already waits out a zero-size framebuffer. I move that wait into a shared waitWhileHidden helper. The main loop calls it after each frame, so a hidden window sleeps instead of drawing. Calling it there also makes a close request end the loop right away. If the surface format changes, the renderer rebuilds the presentation pass. The pipeline built against that pass has to be rebuilt too. So initVulkan attaches deferredPipeline to the renderer after creating it.